When a camera channel opens its image database while the disk is full, the retention settings (limit by count or by age in minutes, hours or days) and the info flags (save mode and pre-record seconds) are sent once, and their result is ignored. If the index cannot be written at that moment, the settings are silently lost. Recording can then go on under the wrong limits even after space frees up and images are stored again. The channel's configured limits and flags should take effect once the database can be written, not only when it first opens.

Right now OpenDatabase, after creating the handle, switches on m_settings.dbLimitType. It calls SetLimitAge with a SysTimeSpan built from dbLimitCount for types 1, 2 and 3, and SetLimitCount otherwise. It then calls SetInfoFlags with 0 or 1 depending on whether dbSaveMode is 2, plus dbPreSecs. The return values of all of these are thrown away. These setters return an int, and I take a zero to mean a refusal, probably because the index cannot be opened for writing on a full disk. So the configuration can be dropped with no record that it was, and nothing tries it again.

I want to move the limit-and-flags logic into a helper that takes the database by reference and returns true only when both the limit setter and SetInfoFlags return nonzero. OpenDatabase stores that result in a new member, m_databaseSettingsStored. In StoreFrame, right after AddImage succeeds, I call the helper again if the flag is still false. A successful add proves the handle can write, so that is the natural point to retry, and it needs no timer or disk-space polling. Retrying on every frame, even failed ones, would just hammer a full disk. Once the flag is true, later stores skip the helper. Both call sites run under the channel's lock, so the helper carries the Locked suffix. The member needs declaring in the header, and it should probably start out false.

There are edge cases. If only one of the two setters succeeds, the helper returns false and both are retried, so the setters must tolerate being called again. Reopening the database resets the flag through the new assignment. A test should open a database that refuses the settings and check that they are not in effect. It should then let a store succeed and confirm that the limit type, limit value, save mode and pre-seconds all apply, and that later stores do not call the setters again.